The system tests can only read a spawned program's standard output. Anything the machine prints on standard error while starting, such as notes about settings it could not read, never reaches the test. Tests need to capture those messages so they can check them and report them when a start fails.

Right now ChildProcess creates a pipe and redirects the child's standard output into it with posix_spawn_file_actions_adddup2. The child's standard error stays attached to the parent, so a test reading lines with readLine never receives it. The machine tests are going to collect what "start" prints before "Machine running" and treat those lines as notes. They also put the last note into the failure message when the exit code is wrong. Some of that output probably goes to standard error, so the test needs it on the same pipe.

I plan to add a constructor parameter, defaulting to false, that also dup2s the pipe's write end onto STDERR_FILENO. Merging the two streams keeps their order and keeps readLine unchanged. A second pipe would mean reading two descriptors without deadlocking, which is more work than this needs. Because of the default, existing callers behave as before. The test fixture's Machine helper and StartMachine should pass the flag through. A test should confirm that a line written to standard error comes back from readLine.